Several E-AC-3 round-trip tests each repeat the same block of code to set up a traced encoder and decoder pair, with encoder and decoder traces wired in. Factor this setup into one shared test helper so the tests stay consistent and any future change to the wiring is made once.

Right now each round_trip function in these tests builds its own pair. It declares a verify::Eac3SubstreamTrace and points c.trace at it, then constructs a FrameEncoder from c. It declares a verify::Eac3AccessUnitTrace, sets DecoderConfig::eac3_trace to it, and constructs an Eac3Decoder. That is seven lines, copied at least three times. The order matters: the trace pointer has to be in the config before the encoder is built, and the trace objects have to outlive the encoder and decoder that point at them.

I'll put a small aggregate, test::TracedEac3Codec, in a shared test header. It takes the FrameConfig and holds the two traces, the encoder and the decoder as members, in that order. Member order then handles both constraints: the traces are constructed first and destroyed last. Each test keeps its local names through a structured binding, auto& [encoded, decoded, enc, dec], so the rest of every function stays the same. A getter-based class would force every call site to be edited, so I'm not doing that. These tests check that their own results stay unchanged.